A sampled run does not give the estimator enough to work with, and it costs too much memory. Today it passes on only the analysed databases' figures lumped into ten groups, plus per-attachment coverage counts. It says nothing about individual databases, the sizes of the databases that were not analysed, or attachment sizes. It also keeps every counted attachment, repeats within a database included, in a second in-memory table next to the usual fingerprints. The estimate of the server's savings should draw on each database's own figures and on coverage split by attachment size. A sampled run should need about as much memory as a run without sampling.

Today `SampleTally` counts closed analysed databases in `analysedClosed_` and folds each one's figures into one of ten `SampleGroup` slots. `GroupsInto` then hands only those ten aggregates to `SampleInputs`. `SampleCoverage` owns its own tally and a growable array of `Held` entries. Its `Add` takes a whole `AttachmentEntry` for every counted attachment of the current database, and `TablesInto` turns that array into coverage for the whole sample and for each group left out. So the estimator never sees a single database, never learns how big the unanalysed databases are, and cannot tell small attachments from large ones.

Memory is the second problem. In the fingerprint store, a sampled run calls `coverage_->Add` on the main thread for every attachment at or above `XAROMinimum`, and the worker separately adds each fingerprint to `fingerprints_`. The run holds two full structures, and the coverage one keeps repeats that occur inside a single database even though they tell the sample nothing about spread across databases.

I'll split the two roles. The tally becomes a plain record of the run: a row per analysed database with its own figures, the unanalysed databases' kilobytes, their sizes, and the largest of them kept largest first. It also gets a map from database number to analysed index, so coverage can be attributed later. `Group()` will come from the count of analysed databases so far, which keeps the same group assignment rule. Coverage becomes records of fingerprint plus database number, one per attachment's first copy in a database, stored in hash partitions of blocks. Settling sorts each partition out, frees blocks as it goes, and produces the coverage tables, each analysed database's rows, and the distinct attachments with their sizes per histogram bucket. In sampled mode the fingerprint store can then drop `fingerprints_` and take its distinct count from settling instead. That is why a 20-byte record should leave a sampled run at roughly the footprint of an unsampled one. Keeping the existing array and only adding per-database rows would still leave the double table, so I'm not going that way.

This touches every store. `Add` grows a `firstInDatabase` flag that callers must compute. The worker item needs the database number and that flag, and the number is narrowed to 32 bits when it is handed over, which I should check is wide enough. The ClickHouse query now groups by size band and reads the per-database rows, since the server finds in-database repeats itself. `NamedStore` keeps its exact tree count and only takes the coverage part. The tally moves out of coverage into each store, because the fingerprint store needs the database number on the main thread while its coverage is filled on the worker.

Edge cases: database numbers start at 1, so the index vector is indexed by number minus one, and `AnalysedIndexOf` returns -1 for unanalysed databases and numbers past the end. An attachment whose records all fall in unanalysed databases must not reach the coverage tables. Settling can itself run out of memory, so it returns false, and the store has to turn that into the usual failure.

Tests should check several cases. A repeat within one database leaves k at 1, while the same attachment in two analysed databases gives k of 2. The leave-one-group-out tables subtract correctly. Size bands and histogram buckets match the attachment sizes. Settled distinct totals match the unsampled fingerprint count on the same input. `SetFailAllocationsForTesting` should make both `Add` and `Settle` report failure without crashing.